Opening the register is one of the slower parts of start-up, and today it happens only after the main window is being built. It checks the database (creating it if there is none, and possibly building a search index) and reads the unit and user names. Meanwhile the app sits idle after Qt and the fonts have already loaded. The register should be opened alongside that early loading so the main window appears sooner. The outcome must stay the same: failures are skipped silently, a locked file keeps the defaults immediately, and a long index build still shows its progress window.

Right now MainWindow::OpenRegister does all the work inline. It picks the data folder, creates it when missing, runs ctx_.checkDatabase wrapped in SkipIfFailing to learn whether the file is locked, sets the default names, and then calls ctx_.readUserInfo unless the file was locked. All of that runs on the GUI thread, after QApplication exists. Meanwhile main() already overlaps font loading with other work, so this check is a natural candidate for the same treatment.

My plan is to move the open into the startup code as a free function. It returns a small value: the folder, the Database pointer, and the two names. That lets it run on a std::async thread before the application object exists. It needs AppContext's user-info reading without an AppContext instance, so readUserInfo gets split into a static ReadUserInfo(db, path) that returns the pair, and the member function becomes a thin wrapper. Inside, I catch EngineError from Schema::CheckDatabase and only read names when isLockedError is false, which matches today's skip-everything behaviour.

The worker can't know ctx_.dataDir() yet. So it resolves the folder itself with ResolveDataDir from the raw args and a program folder taken from /proc/self/exe. The application name also has to be set before this, because the user data location is named after it. That means setApplicationName moves ahead of both the QApplication constructor and the worker start. On the receiving side, MainWindow asks to take the early result. If none was started, it was already taken, or it belongs to a different folder, it falls back to opening synchronously. The result is handed over only once, because future::get invalidates it. An empty program folder means nothing is started early.

Progress is the tricky part. The progress window lives on the GUI thread, so the worker only stores done and total in atomics. The waiting side polls the future every 20 ms and, once total is positive, forwards the values and calls processEvents so the window keeps painting. If it reported anything, it finishes with total/total. A short check never produces a report, so no window flashes up.

Tests should cover these cases: a taken result matching the folder is used, and a mismatched folder falls back to a fresh open. A second take returns nothing. A locked file yields the default names. A missing folder is created. Progress callbacks arrive on the calling thread and end at total.